When the app checks whether Claude is already logged in, it runs the Claude CLI auth status check. Project- or local-level Claude settings in the working directory can influence how that check behaves. The check should consider only the user's own settings, so the detected login status is predictable.

Today the connect flow invokes the Claude CLI with plain "auth status", running in the project folder or, with no project, the home folder. The CLI can load settings from several sources, probably including project and local files found from the working directory, and those can change how authentication is resolved. That makes "reusing local CLI login" depend on whatever folder happens to be open. Restricting the CLI to user-level settings with "--setting-sources user" keeps the check tied to the person's own login. I'm choosing this over changing the cwd, because the cwd is still wanted. The flag must come before the "auth status" subcommand.

The test LoggedInToolConnectsWithoutALogin should pin down the exact argument list, ["--setting-sources", "user", "auth", "status"]. It should also still check the single call, the home-folder cwd, the connected message and the curated models. Other tests that assert Claude CLI arguments probably need the same update. I still need to check whether other Claude CLI invocations should get the flag too.